Address lookups can end up with someone else's address. Each USERHOST request waits for the next reply, but a request that the server refuses never gets one. The refusal might be "not enough parameters", "server load too heavy" or "not registered". A request that is simply never answered has the same effect. Either way the queue falls out of step, and every later lookup takes the reply meant for an earlier one. A refusal should end exactly the request it answers. A lookup the server refuses should end with no address and leave nothing stored. Unanswered requests should expire, and a disconnection should drop them all.

Today the server window keeps PendingUserhost as a plain list of upper-cased nicks, with an empty string standing for the user's own /userhost, whose reply is only shown. A 302 reply ends the request at the front. If it was a lookup, the address goes into AddressList; otherwise the text is printed. Nothing else removes an entry. If the server answers USERHOST with an error numeric, or never answers at all, that entry stays at the front. The next 302, which belongs to the following request, then ends the stale one instead. From then on every lookup is one reply behind, and FindAddress can hand back the wrong nick's address or wait for a reply that already went elsewhere.

The fix is to make the queue more than a list of names. Each entry gets its nick and the time it was sent, and a method, AwaitUserhost, notes a request just before it goes out. The method upper-cases the nick itself. That way the /userhost command, the lookups behind FindAddress, and the tests all add entries the same way rather than writing into the vector directly. The existing tests that assign PendingUserhost = {"ZED"} have to switch to AwaitUserhost("zed"). A channel-commands test that compares PendingUserhost.back() to a string has to compare the entry's Nick field instead.

For errors I have to decide what to remove. Clearing the whole queue is the simplest option, but replies and errors arrive in the order the requests went out, so that would throw away requests that are still good. Instead, an error numeric whose parameter is USERHOST ends only the front entry, exactly as a reply would. The three to handle are 461, 263 and 451. When the front entry is a lookup, the waiting FindAddress must end with an empty address and must not store an empty entry in AddressList. That differs from a 302 that names nobody, where caching the empty address is the existing, intended behaviour.

Errors do not cover a request that is never answered. For that case each entry expires after UserhostTimeoutMs. I prune expired entries from the front before matching an incoming reply, so a lost request cannot absorb the reply to a newer one. I also prune in IALTimerTimer, the address list's minute timer, so old entries do not sit there until the next reply. On disconnection, including an ERROR line that closes the link, the whole list is cleared, because nothing sent on the old connection will ever be answered.

The tests use the same pattern for each of the three errors. First send a bare /userhost, feed it the error, and check the queue is empty. Then schedule a 302 for zed with QTimer::singleShot and call FindAddress("zed"), which waits with the event loop running, and check it gets jq@pc7. That proves the failed request did not take zed's slot. Finally schedule the error itself during FindAddress("ann") and check three things: the result is empty, the queue is empty, and "ann" is absent from AddressList.

A second test pins down expiry and disconnection. It backdates the Tick of an unanswered request by UserhostTimeoutMs and checks that a later zed lookup still gets its own reply. It repeats the backdating and checks that IALTimerTimer alone empties the queue. Last, it leaves a shown request and a lookup pending, receives ERROR :Closing Link, and checks that ConnState() is 0 and the queue is empty. The halted-numeric test also needs the AwaitUserhost form, but its meaning stays the same.